When a cartridge image is opened from a raw form, notices about how it was read (lost blocks, for example) come out when it is converted or edited, but the check command says nothing about them. A user checking such an image cannot tell that parts were dropped on the way in. The check result should carry those notices alongside its report, as catalogue and conversion now do.

Check calls WorkOnCartridgeImage with a lambda that runs CheckCartridge, fills the tally and either keeps the check for JSON or renders CheckReportText. Nothing about where the image came from reaches the outcome, because the call never asks for that information. The other callers (catalogue, conversion, editing) are moving to pass an ImageOrigin pointer as a third argument, and catalogue and conversion then turn it into text with NoticeLines(image, origin), so I'll do the same here rather than re-reading the file or inventing a separate path.

I declare an ImageOrigin before the call, pass &origin, and inside the lambda set outcome.cartridge.messages from NoticeLines(image, origin). The origin is filled while the image is loaded, before the callback runs, so it should be complete by then. I set messages once, after the JSON and text branches, so both get it. If the work fails, FailedCartridge replaces outcome.cartridge, so any notices are dropped in that case, as in the conversion path. A test should check a raw image that has lost blocks and confirm that the check messages name the image and the notice. It should also confirm that a plain image gives empty messages.